This small program builds one solution from a lower-triangle dissimilarity matrix with a chosen cluster method and prints its stages. To do that it goes through the full analysis object. That object is becoming the whole request pipeline: the statistics package, PROXIMITIES, the output document. A standalone engine check should not depend on it. The program should keep producing the same single identity-permutation solution, using only the engine.

Right now main builds a ClusterAnalysis with the method, 1 and 1. It fills the analysis's own matrix as a dissimilarity from the lower triangle, turns on firstPermutationIsIdentity, calls runPermutations, and reads the one solution back from getSolutions. ClusterAnalysis is now turning into the whole analysis run. It includes the SPSS automation type library, it takes an analysis type and an application, and it owns the PROXIMITIES command and output settings. Linking this tool against it would pull all of that in. The permutation run itself is a free runPermutations taking a ProximityMatrix, a method, PermutationSettings and a ProgressMonitor. The demo and the benchmark are moving to it as well.

So I build a standalone ProximityMatrix and set isDissimilarity to true before assigning the triangle, as before. I fill PermutationSettings with permutationCount 1 and firstPermutationIsIdentity true, pass a SilentProgress, and read results.solutions. I keep the check that exactly one solution comes back, so the output format stays the same. I leave the seed at its default, as the old code did, and because of the identity permutation it should not matter. A test should confirm that the printed stages match the earlier output for each method index, including tied-distance inputs.